When the print service does not say in time what became of a receipt whose document was fully sent, the operator is told that the printer was not found. The receipt may still print, so a reweigh can produce a duplicate. Callers need to tell this case apart. A job that someone else cancelled or aborted is now counted as printed, and that must stop. Cleanup of an empty job left by an unanswered creation must not cancel another client's waiting job of the same name.

Today RawPrintJob::Finalizar ends the document through TerminarDocumento, which only checks that an answer came and was accepted. It never reads the job state in that answer. If the scheduler reports the job as cancelled or aborted, we still treat it as handed over and printed. When the answer is lost and the follow-up query cannot learn the job's fate in time, we raise a plain PrintQueueError. The caller cannot tell that apart from "unreachable", so it shows kNaoEncontrada. The cleanup after a creation with no answer finds the stray empty job only by this user's jobs of the same title on the queue, still waiting for their document, since a point in time. Another client under the same user can have a job like that waiting for its document, and we could cancel it.

I'll make TerminarDocumento return the response, and have Finalizar raise, with no print, when Interrompido finds IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED. I won't use the state reasons: the scheduler leaves processing-to-stop-point on jobs that did print. For the uncertain case I'll add PrintJobUncertain as a subclass of PrintQueueError. Existing catch sites keep working, and the receipt caller can catch it first and warn the operator to check the printer before weighing again. For the cleanup I'll stamp each job with a fresh random job-uuid and match on it. A candidate the scheduler reports without an identifier is never cancelled. The error names those jobs instead. Guessing on title alone is exactly the risk I'm removing.

Tests should pin four things. A lost answer with an unknown fate raises the subclass and leads to the "may still print" message. A cancelled or aborted state in the final answer raises. Cleanup cancels only the job whose uuid matches. A candidate with no uuid is left alone and its id is named in the error. The header comments need rewording to match.